The driver's main-window core does too much. Next to start-up, settings, the tray and commands, it owns the whole board connection: both HID devices, connection and wireless state, board ids, the usage clock, the detection retries, the report readers and the working-mode command. The readers even post window messages and show balloon texts themselves. As a result, the device side can't be built, reasoned about or tested without the window core. I want the board connection to be its own piece in the device layer. The core should keep only what belongs to the window and turn board events into UI work on its thread, with unchanged behaviour.

Right now CDriverCore holds the board link directly. Its constructor builds m_hidDevice and m_hidDevice2 from the OS query and points m_bus, m_wireless, m_launcher, m_calibrationView and m_contactSink at the no-device placeholders. ResetBoardState writes m_calibScreenCx/Cy and clears m_bWireless, m_bConnected and m_bReading. OnInitDialog clears m_boardId and m_recordBoardId. Shutdown calls UpdateUsageRecord and drops m_bReading by hand. The reader code is compiled in the app namespace and pulls in DriverMessages and the language catalogue, because it sends WM_DEVICE_READY and shows texts itself. That is the knot: device logic calls straight into window concerns.

I'll move the state and the reader, detection and usage logic into a board-link class in the device layer, which CDriverCore composes as m_link. I don't want the link to know about window messages, balloons or the hotkey library. Instead, it gets narrow interfaces for what it needs from outside: board events, a usage store, the raw-input route and a read-pause query. CDriverCore implements all four privately and passes itself, along with the clock, OS, files and WriteAndWaitCallback, into the link at construction. An alternative the code suggests is letting the link keep a CDriverCore pointer and call its handlers. That would only move the knot, so interfaces it is. Inheriting them privately keeps them off the core's public surface.

The event handlers then become thin UI translations. OnBoardConnected refreshes the board buttons, shows the connected text and sends WM_DEVICE_READY. OnBoardAnswered sends WM_DEVICE_READY with kReadyAfterReply and the reader generation. OnDeviceReady asks the link to TakeAnswer for that generation and returns 0 when the answer is stale. Otherwise it refreshes, shows the text and lets the link write the mode command, so the separate OnSendModeCommand goes. OnBoardClosed refreshes the buttons and, only when the board was open, updates the tray icon to the disconnected one. The other events map as you'd expect: low battery and leaving show texts, calibration end posts WM_END_CALIBRATION, a sibling start posts quit, and a wanted detection pass sets the timer. OnTimer kills the timer first and then runs the link's detection pass. IsReadingPaused stays the core's decision: the software-calibration hotkey, or hotkeys disabled.

A few edge cases need care. The link is constructed with references to *this before CDriverCore's body runs, so the link must only store them and never call back during construction. The raw-report and write-and-wait callbacks still enter through CDriverRecordHold, and now go to Link(). Withdrawing moves into the link, replacing m_bWithdrawn, and the destructor stops the link's readers after withdrawing. At shutdown, ReleaseReaders replaces the bare flag clear, and the usage record is updated before the device closes, in the same order as today. OnInitDialog no longer resets the board ids. I still need to check that the link clears them on its own reset, or the settings dialog could show a stale id after a restart.

Elsewhere, the header swaps its HID and wireless includes for the link's header, re-exports DeviceRecord from the device layer and exposes Link(). The readers file moves into the device namespace and raises OnBoardAnswered instead of sending a message. The hotkey contact sink probably needs an IsCapturing answer for the link. Callers that read m_bConnected, m_nFirmwareVersion, m_nDeviceFamily, the wireless infos or BoardIdCopy now go through m_link.

The existing tests should keep passing with only their access changed to Link(). That covers the start-up values (calib height 768, usage tick 5000, not connected), the shutdown log order with reading cleared and the device unusable, and device arrival restarting the detection timer. I'd add tests that a stale generation in OnDeviceReady returns 0 and writes nothing, and that OnBoardClosed touches the tray only when the board was open.